When the Sign In page from the IRIS how-to dialog can't reach a browser, the user should be told and given the address. Today the box appears only if xdg-open can't be launched, not when xdg-open itself fails afterwards. Its Copy button should copy just the address, not the whole message.

Right now HowtoIRIS::openPage calls openAddress and, if that returns false, builds its own tvMessageBox with "Unable to open the web browser." and the address in the details. openAddress only reports whether xdg-open could be handed the address. A browser failure reported later, when xdg-open ends, never reaches this code, so the user sees nothing. The same pattern is copied in HowToEFile and AppDelegate, while the About dialog and the message dialog's weblink call openAddress with no box at all. Rather than teach each caller to wire a delayed callback, I'm moving them all onto a shared openAddressOrExplain(address, details, title). It shows one box either at once or on the main thread when the opener later reports failure, and it sets copyText to the bare address.

Here I keep the details text the same and pass an empty title, as the old call did. A test with a replaced opener that returns false should check that one box appears, with this caption, these details, an empty title, and the address as copyText.